Several test and source files do not match the project's formatter style. Some calls run past the column limit on one line, one include is out of alphabetical order, and one empty constructor body spans two lines. Bring them into line so a formatting check passes and later diffs stay free of whitespace noise.

In this test file, shownColumn builds its xcb_get_image_reply call with the connection argument and the whole nested xcb_get_image(...) request on one line, and that line is too long. The formatter wants each argument on its own line once the call wraps. TestMutterStrut's constructor has an empty body written as braces on two separate lines, where the configured style probably collapses it to {}. Related files have the same kind of drift: a long QTRY_COMPARE, a one-line lambda that is too wide, and the BandMode include sitting after SettingsView.

I'll run the project's formatter and keep what it produces, rather than hand-editing to some other layout. That way the next run is a no-op. Nothing here changes behaviour. The xcb arguments, including int16_t(x) and ~0u, and the m_kind initialisation stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should report nothing.